Several GUI test files each carry their own copy of the same small loop that looks for a visible top-level window by its title. It appears in the export tests, the editing tests, the screenshot tests, the about-box test and the training-selection tests, sometimes written out inline. The copies have already started to drift apart. Every test should find dialogs the same way from one shared place, so a fix to that logic only has to be made once.

Right now the export test file has its own `openDialog(title)`. It walks `QApplication::topLevelWidgets()` and returns the first widget that is visible and has that window title, or nullptr. The editing and screenshot tests each keep an identical `visibleWindowTitled` in an anonymous namespace. The about-box helper and the training-selection `openDialog()` hardcode their titles in the same loop. One learning test inlines the loop without a break, so it keeps the last match instead of the first. That is harmless when only one window matches, but it is exactly the kind of drift that duplication invites.

I'll put a single `visibleWindowTitled` in the shared test helpers next to `PrintTo` and `centreColour`, and declare it in the helper header with a comment. The helper source then needs its own `QApplication` include. I'm keeping the name the editing and screenshot tests already use rather than `openDialog`, because a title-taking `openDialog` would read oddly beside the parameterless `openDialog()` in the training tests. In the export tests I'll swap every call site, including the wait hook, the check that the dialog is gone afterwards, and the close-box case in `CancelAndCloseBoxExportNothing`. `openAboutBox` and the training `openDialog()` can stay as thin wrappers so their callers keep working. The anonymous-namespace copies have to go, or they would be ambiguous with the shared one. No behaviour should change, and the existing dialog tests passing unchanged is the check that matters.